The panel timer scans the whole sensor list of the installation on every interface's tick to find that interface's relay and input panels. The cost grows with interfaces times sensors and shows up in large fleets. Each tick should touch only the interface's own panels. It must still see the list as it is at that moment: sensors that are reconfigured into panels, removed, or added should be picked up on the next tick without a restart.

Today PanelTick walks every entry of lists_.Sensors and skips those whose ParentInterface isn't the ticking interface or that aren't panels. With many interfaces each holding many sensors, this is quadratic work per round. I'll keep a per-interface map of panel pointers in Acquisition and use it for each tick. I rebuild it lazily when a configuration generation counter moves, or when the sensor vector's data pointer or size differs from what the map was built against. The counter catches a sensor changing type in place, where the list's length stays the same. The data pointer and size catch erasures and additions that change the list's length or move its storage, but not an erasure and an addition that leave both as they were. PanelTick iterates a copy of the vector, because polling a panel may reach code that edits the list and so invalidates the cached map. The existing ParentInterface and IsUsed checks stay as a guard. Bumping configGeneration_ where sensors and interfaces are loaded still needs doing and checking.

The test has to pin down exactly the staleness cases. Two interfaces are set up that never connect, so queued polls pile up and show which addresses were asked. Then a plain sensor is turned into an input panel through LoadSensorFromIni, with the list length unchanged. One panel of interface 2 is erased and another is added, which leaves the count as before. After the next tick, interface 1 must queue both 20 and 41, and interface 2 must queue only 31. That is not the removed 30.